Two end-to-end tests that run Windows programs under Wine each start their own virtual X screen (Xvfb) by hand. They fork the server, point DISPLAY at it and tear it down afterwards. The same block of about twenty lines is copied into both tests, and the only difference is the base display number. Any fix to how the screen starts or stops has to be made twice, and a third test that needs windows would copy it again. The tests should share one way of getting a virtual screen for their duration, with the same behaviour as today.

Today both WindowsWaitsForAWindowAndForTheTray and WindowsWindowConditionIgnoresLetterCaseAndItsOwnConsole do the same thing inline. Each builds a display name from a base number plus getpid() modulo 9, using 90 in the first test and 80 in the second. Each forks a child that sends stdout and stderr to /dev/null and execs /usr/bin/Xvfb with a 1024x768x24 screen, or exits with 127 if the exec fails. The parent sleeps 1500 ms and then sets DISPLAY. A local struct Restore, whose destructor unsets DISPLAY, sends SIGTERM to the child and waits for it, makes sure cleanup happens even when an assertion returns early from the test.

Nothing is broken; the problem is duplication. The two copies can drift apart: one test could get a longer wait or a different screen size and the other would silently keep the old behaviour. The local Restore struct also shows that the cleanup already wants to be tied to an object's lifetime. It is just split awkwardly from the setup it undoes.

I'll write a small RAII class, VirtualScreen, whose constructor takes the lowest display number it may use. The constructor does the fork, exec, sleep and setenv, and the destructor does what Restore did. I'm choosing a class over a helper function that returns a pid plus a separate guard, because setup and teardown belong together and a single object in the test body is hard to misuse. Copying must be deleted. A copy would otherwise kill and reap the same child twice, and unset DISPLAY while the original still expects it to be set. The base number stays a parameter so each test keeps its own range (90 and 80), and the two tests can still run in parallel processes without colliding on a display.

Edge cases stay as they are today, and I'm deliberately not changing them in this step. If Xvfb is missing, the child exits with 127 and the test goes on with a DISPLAY that has nothing behind it. The fixed 1500 ms sleep is still a guess at how long the server takes to come up. The fork result is not checked for -1. Before the change, a failed fork would have led to kill(-1, SIGTERM) in Restore. Keeping behaviour identical means the class carries the same risk, and that is worth a separate look rather than something to fold in quietly. The member defaults to -1, but the constructor always overwrites it with the fork result.

Nothing outside this file needs to change for this. The class sits just above the first test that uses it, and it relies on headers the file already includes for fork, execl, kill and waitpid. In each test, the inline block becomes a single line constructing a VirtualScreen named screen, and the name screen is not used elsewhere in either test body. Alongside this, other test sources are dropping their own local copies of Check and Hex helpers, which is the same consolidation effort.

No new test is needed. The two existing Windows tests already exercise the class, and they should pass exactly as before. That pins down that DISPLAY is set while the test body runs and that the Xvfb child is reaped when the test ends.